The window gallery, which opens the main window and each dialog on simulated agents so they can be looked at, builds its whole test setup by hand. It writes the definition and monitor files, creates the simulated agents, wires the in-memory ports into the console application and finds buttons by id. The GUI tests duplicate that same setup. The gallery should run on the one shared main-window test setup the GUI tests use, so a change to that setup reaches every user. Its sample switch models and firmware file name should also follow the VS naming now used elsewhere in the tests.

Right now the `WindowGallery` constructor does everything itself. It writes `define.ecf` from `BuildDefinitionFile(kDeviceTypeId, kBasePort)` and `monitor.cfg` from `RecordBytes` over the four monitored records (agents 1 to 3 and `kSilent`). It makes a `SimulatedAgent` for each of the `kAnswering` agents and registers it with `network_`. It then builds a `ConsoleApp` over `PortChoices{&network_, &clock_, &clock_, &ui_, &addresses_}`, calls `Initialize` and shows `Main()`. `Populate` and `VisitDialogs` find controls by hand, either `findChild<QPushButton*>(Id(...))` followed by a mouse click, or `findChild<QAction*>` for About. The port and type constants come from `ConsoleHarness`. The main-window GUI test used to carry its own copy of this: a `Window` struct with `WriteMonitorFile`, `Start`, `Control`, `Command` and `Click`.

I'll move the gallery onto the shared window harness, the same one the GUI tests now use through `support/WindowHarness.h`. The gallery keeps a single `window_` member in place of the temp directory, network, clock, recording UI, address table, agent vector and app pointer. The constructor then reduces to `window_.WriteMonitorFile(monitored)`, one `window_.AddAgent(Settings(n))` per answering agent, and `window_.Start()`. Buttons go through `window_.Click(id)` and About through `window_.Command(ControlId::About)->trigger()`. Polling and trap delivery use `window_.network` and `window_.clock`. The three constants now come from `WindowHarness`. With that, the includes for `DefinitionWriter` and `ConsoleHarness` are no longer needed here.

The harness the tests used only had `AddAgents(count)`, which builds agents from `NumberedAgent(n)`. The gallery cannot use that, because each of its agents has its own model, name, location and DHCP flag from `kLooks`. The harness therefore needs an `AddAgent` that takes `AgentSettings`. I'd rather add that than make the gallery reach into the harness's agent list or keep its own agents beside it. Keeping its own agents would split ownership and bring back the destruction-order question. The upgrade-dialog test now resets `app` in its destructor so the console goes before the agents it may still talk to. I should check that the harness keeps agents it creates alive until after the app is destroyed.

The gallery's header also has to change. The old members go and `window_` takes their place. `Main()` is still called, for `Main().MonitorView()` and as the parent of `FirmwareUpgradeDialog`, so it probably needs to return the harness's main window now. `Start` in the old test struct used `QVERIFY(QTest::qWaitForWindowExposed(...))`. If the harness keeps that, a failure inside the gallery's constructor just returns early from `Start` rather than failing a test. That is acceptable for a gallery, but I want to confirm it doesn't leave `Populate` working on a window that isn't shown.

The data changes are cosmetic but worth doing at the same time. The `kLooks` models move from GS-108, GS-116E and GS-105 to VS-24P, VS-48 and VS-8. The firmware path in the upgrade request becomes `vs24p-2.4.hex`. This matches the VS model names the GUI tests now expect in the discovery list. The count and order of the looks stay the same, and so do the agent-number comments: agents 1 to 3 are monitored and answer, 4 to 8 are found by discovery, 9 is monitored and silent.

What should stay the same is the gallery's output. Discovery fills the list. After twelve five-second ticks of polling the silent agent is shown as not alive. The traps from agents 1 and 2 appear. Every named dialog, from configuration setting and password change through about and the upgrade dialog, is still visited under its name. A check that runs the gallery and counts the visited dialogs, and confirms the VS model names show in the rows, would pin that down.